Every component's slot list repeats a unit kind next to each keyword, such as PING with 2 or DELE with 5. These copies can drift apart between components: ESTMLF is 26 in the Scrubber but 0 in the Saturator. The Scrubber should name its slots by keyword only and take each unit from one shared source, with the same order and the same units as before.

At the moment TScrubber::init passes MakeSlots fourteen keyword and unit pairs, for example {"PING", 2}, {"DELE", 5}, {"RELHUM", 0}, {"ESTMLF", 26} and {"MAXIT", 0}. The same keywords appear in other components with units typed again by hand, so nothing keeps them in step. The other components are moving to bare keyword lists. Explicit pairs are still accepted for exceptions, as the Boiler's {"NotUsd", 0} and the Saturator's {"EEQCOD", 0} show. So the Scrubber should use bare names for all fourteen slots, and its names have no unit that needs an exception.

ESTMLF is the risk. It is 26 here and 0 in the Saturator, so the shared catalogue must key units per component, probably the way the reheater now gets its own ESTMAS unit. That per-component lookup still needs a look for the Scrubber. A test should build a Scrubber and check that the slot order is the same and that every slot resolves to its old unit, with ESTMLF at 26 and MAXIT and DSPLIT at 0.